The source is not in the project's standard formatting. In Value::typeLetter and Value::operator==, some switch statements put each case label and its return on one line. Elsewhere, long calls and trailing comments are wrapped and aligned by hand. The code should match the house style the formatter produces, so that format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

Today typeLetter and operator== in Value write each case on a single line, such as "case Type::Character: return 'C';". The project's formatter does not produce that layout, so a check run over this file reports differences. Other files show the same drift: a prompt string in findByPrefix is wrapped by hand, key lists in the view tests are wrapped early, one constant's trailing comment sits a single space from its code, and trailing comments on table rows are not aligned. The fix is to apply the formatter's output rather than hand-edit toward some other layout. That means the case label on its own line, the return indented below it, and "case Type::Undefined:" followed by break or return true on the next line.

Semantics stay identical. The same letters C, N, L, D and A map as before, 'U' is still the fallback after the switch, and operator== keeps its type check and its "return false" at the end. Nothing new needs testing. The existing tests should still pass unchanged, and the format check over the whole tree should come out clean.